The test suites poll for asynchronous conditions in more than one way. Some files call a shared `Eventually` helper from the test namespace. One source-registration test keeps its own private `WaitFor` with a hidden ten-second default. Having the same idea under two names, with different defaults and different homes, makes the tests harder to read and lets copies drift apart. I want a single shared polling helper that every test uses. Each call should state its time limit, and the reconnect tests should use it like the rest. The tests should keep checking the same conditions within the same bounds.

In this reconnect test file, the waits all go through `test::Eventually`, pulled in by a using-declaration. `ExpectNothingLeft` waits for subscribers and registered sources to reach zero. Another test waits for exactly one subscriber while one player is still playing. A third waits for the "deleting stream" count to reach 1u + round. Every one of these calls already passes 5s. Elsewhere in the suite, a source-registration test defines a local `WaitFor` that polls every 10 ms with a default limit of ten seconds, so the suite has two names for one helper.

I plan to collect the polling into one shared header, support/Wait.h, that exposes `test::WaitFor`. I'll delete the local copy and move every caller over. I'm choosing the `WaitFor` name over `Eventually` because the local helper already uses it. Whether the shared version keeps a default limit still needs a look. Either way, every call site will pass its limit explicitly so no timeout stays hidden: 10s where the old default used to apply, and 5s here as before. Where `Eventually` currently lives and whether it goes away needs checking, so nothing ends up defined twice.

In this file the work is mechanical. I include support/Wait.h, replace the `using test::Eventually` declaration with `using test::WaitFor`, and rename the calls. The predicates, the 5s limits and the `<< round << " rounds"` message all stay as they are. Nothing here needs a new test. What matters is that the whole suite still builds, and that these tests still pass, or fail, on the same conditions as before. One edge case is the ">=" comparison on deleted streams. Its meaning has to stay exactly the same, because later log lines may push the count past 1u + round.